Building a spline curve from a list of keys is the same three-step boilerplate everywhere: add each key, then compute open-curve gradients, with some callers also clearing old keys first. I want one shared way to set a curve's keys across the game code, including the map-title emerge effect. Behaviour must not change.

In the MapTitleEmerge constructor, `_scale` gets the keys 0.8, 0.9, 1.0 and `_alpha` gets 0, 32, 64, 255. Each is built by calling `addKey` in a loop and then `CalculateGradient(false)`. The same pattern appears in many other constructors, and also in `MapTextQueue::Update`, which calls `Clear()` first because it rebuilds its curve. I am replacing all of these with one templated helper next to `SplinePath`. The helper clears the curve, adds the keys in order, and by default computes open gradients. Clearing every time means one call works both for first-time setup and for rebuilding.

Here the curves are probably still empty when the constructor runs, so the extra clear should change nothing. Open gradients are the default, which matches `CalculateGradient(false)`. Both curves are still set before the early return on a null `_map`, so that ordering stays the same. A test should check that both curves produce the same values, and the same gradients, at sample points as they did before.